Zelvane can leave work running behind it, and its listener can stop taking replies. If Zelvane is killed outright, its runners keep testing. They may later report a stale success to the next Zelvane that listens on the same port. When the tester program file is moved or replaced during a run, starting the actions does not reliably end that run's runners. If local connections use up every file descriptor, the listener should recover once they close. It must not lose the runner's reply. Tests should hold all three behaviours in place.

The existing Zelvane tests check that a normal exit leaves no runner and that runners are given the port the listener took. They do not cover a Zelvane that is killed and so runs no shutdown. Nothing else ends its runners then. Those runners keep testing and could connect to whatever Zelvane next holds the port, reporting a success that belongs to an old run. The runners need to notice on their own that their Zelvane is gone and end. The first new test enables two tests so that two runners start, sends SIGKILL to Zelvane, and expects the runner list to empty.

The second gap is how the actions find the runners to end. If that lookup goes by the program file's path, probably through the process's executable, then renaming the tester binary mid-run hides those runners from it. Ending them by the ids recorded when they started does not depend on the file. The test uses the alternate sequence, with one test pending on a folder that does not exist yet and one that is not enabled for primary. It notes the runner ids, renames the tester to a ".old" name, and then creates the folder. Once "Primary action sequence finished" appears, it checks that each recorded id no longer exists as a process.

The third problem is the listener. When the process has no descriptor left, accept fails, and the listener has to try again after a pause rather than give up. The test must make that real. It waits until the runner has reported its first failure, so Zelvane has finished starting and its picture threads already hold their descriptors. Then it uses prlimit to set Zelvane's descriptor limit just four above what it has open. It opens 40 idle connections, fewer than the listener's queue holds so that connecting never blocks. It waits until the descriptors reach the limit and connections are waiting in the queue, and holds them a second so the accept error is actually met. After closing them, the queue must drain and the later reply must still arrive. The test checks for exactly one "All Primary Tests Complete" and a record of just "start primary".

One edge case is specific to the checking build. UndefinedBehaviorSanitizer's vptr check works through a pipe, which it cannot open while every descriptor is in use, so it would report every member call in that window. For this one Zelvane I add a suppression file for vptr to UBSAN_OPTIONS. I restore the caller's setting, or unset it, right after starting, so no other test inherits the change.

The listener is also changing to hold only a few dozen connections and to drop ones that stay idle. Connections it closes itself linger on the port in TIME_WAIT. The test that holds port 8925 to push the listener up would then fail to bind while an earlier Zelvane's dropped connections linger. Setting SO_REUSEADDR on its socket fixes this. Those lingering connections do not keep Zelvane off the port either, so the test and Zelvane are treated alike.

Using prlimit requires including sys/resource.h. Counting descriptors reads the entries under Zelvane's fd folder in /proc, which keeps the limit relative to the actual state rather than a guessed number.